After the hash table is allocated or resized, the first search runs noticeably slower, because the operating system backs the table's memory page by page on first touch during that search. The cost should be paid when the table is set up, not inside a timed search.

Today allocate_hash gets its block from std::calloc, with room added for alignment, as long as the request fits within hash_allocation_limit. The old comment treated the lazy zeroing as a feature, since large blocks cost nothing until used. That is the problem. On most systems a large calloc is only mapped, so the pages get committed the first time the search writes into clusters, and that happens on the clock. I could switch to malloc and clear the memory, but keeping calloc costs little and still covers the padding bytes.

My fix is to memset the aligned region to zero right after computing clusters, over exactly bytes. The padding stays untouched. That is safe because the padding is less than alignment and sits inside the calloc'd size. The stale comment has to go, and the new one should explain why the second zeroing is there. A test should check that the table reads as zeroed after allocation. The speedup itself probably only shows up in a timing check of the first search after a resize.